The Qt page surface has its own private helper for turning CP1252 report text into a QString. Other Qt UI code probably needs the same conversion, and separate copies can drift apart and measure or draw characters differently. The page surface should use one shared conversion that lives at the boundary between the text layer and Qt, with identical output.

Right now QtPageSurface keeps a file-local ToQString in its anonymous namespace. It calls Cp1252ToUtf8 on the string_view, then builds a QString with QString::fromUtf8, passing the size as qsizetype. TextSize and TextOut both use it: TextSize to get the horizontal advance, and TextOut to build the string it paints, including the width used for the solid-brush fill rect. Because of this the file includes text/cp1252.h only for the helper. I want a single shared conversion, so the page surface will call QStringFromCp1252 from ui/text_edge.h, and the local helper and the cp1252 include go away. Putting the helper in a ui-level edge header keeps Qt types out of the text library, and that's why I'm not moving it into cp1252.h.

QStringFromCp1252 probably needs to be created or checked in ui/text_edge.h, and it must behave exactly like the old helper. It should handle empty views, embedded NULs (size-based, not NUL-terminated), and bytes 0x80 to 0x9F such as the euro sign. A test should pin that down, and should also check that TextSize and TextOut widths still match for the same text.